The map-data benchmarks allow the expand, transpose and CC3+ to CC2 conversion engines up to 4 times a plain line-by-line read of the same file. That bound is loose because from the second iteration each run replaces its own last output and waits for the disk, which the read never does. The comparison should be like for like so the bound can tighten to 2.5 times. The checked-map setup and loop should be written once, not per benchmark.

Today each map benchmark builds its own MapWindowState, with InputFileName set to benchMapFile() and ValidFileSelected true. Then, in every iteration, it opens a ScopedScriptedDialogs answered with kMapOutput and runs the engine. From the second iteration on, the engine therefore overwrites the file it wrote last time. A replace waits for the disk to take the file, and bench_binarystream already reports that cost on its own. PlainRead writes nothing, so the ratio mixes the engine's work with disk latency, and 4.0 is padding for that. I could add a replacement to the yardstick, but then it would stop being the pure read the engines cannot avoid.

So I'll put checkedBenchMap and a shared runOnBenchMap in the common bench header. Before each iteration the shared loop unlinks kMapOutput between PauseTiming and ResumeTiming, so every timed run writes a new file. On the first iteration the file may not exist yet. The unlink then just fails, which is harmless, though I still need to confirm unlink is declared there. The expand/transpose file keeps its result-text check around the shared loop. The conversion file drops its own loop and kMapOutput, passes its lambda, and keeps UseTranslation at 2. All three ratio limits go to 2.5. The checks to keep are that the result texts still read complete, e.g. "230400 tiles expected, 230400 tiles written.", and that the ratios hold at 2.5.